The data grid is slow to repaint, which shows most when scrolling. Its scroll bars are redrawn on every update even when their range, page and position are unchanged, and that costs more than painting the rows. Unchanged bars should not be redrawn.

TCustomGrid::SetScrollBar fills a SCROLLINFO from max, page and pos, clamping negative max and page to zero. It then always calls SetScrollInfo with redraw TRUE. The grid calls this on every layout pass, probably on every scroll step too. So the bar gets repainted even when nothing about it has changed, and redrawing a bar is dearer than painting the rows. I plan to read the current state back with GetScrollInfo and SIF_ALL, compare nMin, nMax, nPage and nPos with the new values, and return early if all four match. The early return is only safe when the bar is actually visible. A hidden bar may still report matching values, and setting it is probably what makes Windows show it, so I first check WS_VSCROLL or WS_HSCROLL in the window style for the matching bar. If GetScrollInfo fails, I still call SetScrollInfo. Since keepVisible changes nothing on this path, I leave its handling as it is.

In the same effort, TDBGrid::Metrics measures TextHeight for the font on every call and for the title font whenever dgTitles is set. I am caching those heights, one for the font and one for the title font. Each cache has to be cleared when its font changes: the title height in the titleFont_ OnChange handler, and the cell height on CM_FONTCHANGED and CM_PARENTFONTCHANGED. A test should pin down three things. Repeating identical SetScrollBar calls must not redraw or change the bar. A call with a changed page or position must still update it. A hidden bar must still become visible.